The proxy's settings file has no way to bound how long it waits for an upstream connect or for a client's SOCKS negotiation, no way to control TCP keep-alive, and no way to stop the log file from growing without limit. Add the keys ConnectTimeout, NegotiationTimeout, KeepAlive, LogMaxSize (MiB) and LogMaxFiles, so they are read and written back like the existing optional keys. The log should rotate only when both log keys hold valid values. Any unreadable value, or a single log key set without the other, should be named in the log rather than silently ignored.

Today the settings record holds Port, Log, LogEx, LogFileName and four optional string keys: AllowedClients, ListenAddress, MaxConnections and IdleTimeout. The PrintTo helper in these tests prints exactly those fields. The "every key" case in ReadServerParams.ValueRules covers only them, and SaveSettings.ReadsBackWhatItWrote round-trips only them. Nothing lets an operator set connect or negotiation timeouts or keep-alive, and nothing caps the log, so a long-running service with LogEx on just keeps appending.

I will follow the pattern the optional keys already use. Each new key becomes a raw std::string in TServerParamsRec, with a getter and setter on TServerParams. It is read with an empty default and written back only when non-empty. I keep the text rather than parsing it at read time because SaveSettings has to write back exactly what it read, even something like "junk" or "$A". The round-trip test already relies on that for IdleTimeout, and I will extend it with values such as NegotiationTimeout "$A" and LogMaxFiles "x". The record's defaulted operator== picks up the new members automatically. PrintTo does not, so I extend it. Otherwise a failing EXPECT_EQ on a record would hide the very fields that differ.

I will interpret the values separately. Timeouts and keep-alive are probably consumed where the other optional values are already validated and logged at start. The log limits need one rule tying two keys together, so I put that rule in a free function, LogLimitsFromSettings. It takes the record and returns a TLogLimits with size in MiB and file count, defaulting to 0 and 0 for no rotation. It also appends messages to a vector of strings. Being a pure function, it can be tested directly here without starting the service. Its messages reuse the existing "<key>: ignored value: <value>" form through a shared IgnoredSetting, so they read the same as the MaxConnections or IdleTimeout lines.

The edge cases are what the new LogLimits test should pin down. Both keys absent gives 0/0 and no messages. "10" and "5" gives 10/5. Values must be whole numbers of at least 1, read the way the settings file reads integers, so "0x1" and "$1" are accepted as 1. "0" and "-2" are each rejected and each named, in key order. "10 MiB" is unreadable. If only one key is set, rotation stays off and the message says "LogMaxSize: ignored without LogMaxFiles", or the mirror for LogMaxFiles. When one key is set but unreadable and the other is fine, I want only the unreadable value reported. Calling the good key "ignored without" the bad one would be noise, and the "one unreadable" case fixes that behaviour.

To tell garbage text from a number equal to the fallback, the integer check converts the text twice with two different defaults. Text that is not an integer returns each default, so the two results disagree. A genuine number returns the same value both times.

In the ValueRules "every key" case I spell the keep-alive key as lower-case "keepalive", next to the existing "listenaddress", to confirm lookup stays case-insensitive for the new keys. The trimmed " 300 " for IdleTimeout stays as it is. KeepAlive "0" must come back as the string "0", since it means no probes rather than absent. The service-level test should then check that the bad timeout and keep-alive values and the lone LogMaxSize appear as DEBUG lines at start.